When the relay's own database connection drops, say because the server session is terminated, the relay still answers each relayed open or statement with a plain failure status. The client then takes it for an ordinary refusal and keeps the connection it holds, though that connection is now dead. The relay should end the client's connection instead, so the client sees a lost connection and opens again. The relay should also log why.

Right now CommandRunner::Run turns every result of DeschidConectie, SQLCommand, GetRecords and DeschidTabel into Status(ok). That is a single status byte, and it cannot tell a refused statement from a session whose database connection is gone. CommandOutcome only holds replies and endConnection. ServeConnection logs "closed the connection" for every end, so even when the relay does end a connection, the log cannot say why.

I'll route those calls through a private Answer(bool) on CommandRunner. When the call fails and session_.lastFailure() is DbFailure::kConnectionLost, Answer returns no replies and sets endConnection. The client then sees the socket close, which it already treats as a lost connection. I'll add a reason string to CommandOutcome and have ServeConnection log it. That way the close command keeps "closed the connection", and the lost case logs "database connection lost" with the session's error text.

Value, next and close-table keep their replies as before. A Postgres test should kill the relay's backend and then check three things: the client gets kConnectionLost, the relay's stderr shows the log line, and a new open succeeds.